Restoring a backup that was made under a different database password than the present one fails today, so such backups cannot be brought back. Restoring should accept the backup's own password, and the restored database should then open under the program's present password, as before.

Today restoreBackup takes only the backup file, the database path, the settings folder and the keep folder. It copies the backup to a temporary file and checks it, and that check opens the copy with whatever passphrase is in effect. A backup carries the password it was made under. If the user has changed the password since then, the open fails and the backup is refused, with no way to supply the old password. I'm giving the function an optional backupPassword and an optional bool out-parameter, wrongPassword, both defaulted so existing callers keep compiling. The out-flag lets callers tell "password didn't fit" apart from other refusals. A GUI can then ask for the password again, and the command line can read it from an environment variable.

Inside the function I switch the passphrase only when a different, non-empty password is given. I restore the present passphrase on every exit path. After a successful check I rekey the temporary copy to the present password, so the file that is put in place opens normally. Keeping the present password, rather than adopting the backup's, avoids silently changing the user's login. Tests should restore a backup made under another password, check that the restored file opens with the present one, and check that wrongPassword is set when no password or a wrong one is given.